A firmware update today backs up the controller's configuration before the file is even loaded or checked. If the file is refused, made for another device, or the user answers No to a same-version or older-version question, the backup was still made, but nothing was overwritten. The backup should happen only when the update is really about to touch the controller.

Right now `FirmwareUpdate::run` reads the device, asks for the file, loads it and calls `send`. `send` checks the hardware code and may ask about a same or older version before it waits for the bootloader. The flash command makes its backup before `run` is even called, so every refusal inside `load` or `send` comes after a backup. The class has to say when the controller is about to be overwritten, so I give `run` and `send` an optional `before_overwrite` callback. `send` calls it after the last question, just before the bootloader step. If it returns false, the update is Refused. I considered moving the checks out to the callers, but that would split the procedure the class owns.

The parameter defaults to empty, so callers that pass nothing keep today's behaviour. The flash command works out whether a backup is wanted (`no_backup`, or a controller already in its bootloader) and passes a lambda that runs `back_up` only in that case. The window's `firmware_update` probably needs the same hook with its own backup. Tests should check three things. A wrong hardware code, or a No to the version question, makes no backup. A failing backup returns Refused before the bootloader is touched. A run with no callback still updates.